The test failing disk can only fail chosen sectors and count reads of them. Tests need two more abilities. One is a disk that is slow on every read. The other is the full, ordered record of every read the tool makes, good or bad. With these, tests can check read order and timing behaviour, not just how bad sectors are handled.

Today FailingDisk mounts the failing-disk file system with a bad-sector file and a reads log. reads() maps each sector to a count, and clearReads() empties that log. That record loses order, and it probably covers only the failed sectors. So a test cannot ask which ranges were read, or in what sequence. It also cannot make the disk slow. I'll pass a delay in microseconds through the constructor to mount(). It defaults to 0 so existing callers stay untouched. mount() then hands it to the helper program as "--delay-us". A second log, all-reads.log in dir_, is passed with "--read-log".

allReads() will parse pairs of first and end sector numbers into SectorRange, in file order. clearAllReads() truncates that log, the same way clearReads() does for its own. The helper program itself still needs a look, to be sure it accepts both options and writes each range as two whitespace-separated numbers. When the file system isn't built, the delay must be marked unused, like the other arguments. A test should pin down that the ranges come back in request order and that clearing empties the list.